The bitboard header declares about two dozen separate global arrays and masks: square, file and rank masks, knight, king and pawn attacks, the four rotated-slider attack tables, the eight rays, the direction table and the castle paths. Each one is also defined on its own in the source file. Short names like file_mask or ray_north sit in the global namespace, and nothing in the code says they belong together or that they are filled once at start-up by init_bitboard_tables. I want these tables gathered into a single named place, with every user updated, and with no change to engine behaviour or to the table contents.

Today the header carries one extern line per table. There are per-square u64 arrays of 64 entries for the masks, leaper attacks, pawn attacks and rays. There are four slider tables sized 64 by 128, indexed by square and a seven-bit line occupancy. There is an int direction_table of 64 by 64 and four scalar castle-path masks. The source file defines each of them again, and the init functions write into them by name. Keeping the declarations and definitions in step means two lists of about twenty-five entries each. The short names also share the global namespace with everything else in the engine.

I will put all of these fields into one struct and declare a single extern instance in the header. The source file then has one definition to keep instead of a mirrored list, and every access reads as bitboard_tables.something. That makes it plain at the call site that the value comes from the precomputed tables and not from the position. I will add a comment on the struct saying it is filled once at start-up by init_bitboard_tables. One other option is a namespace around the existing globals, but that keeps the declaration and definition lists duplicated. Another is to pass a tables pointer through the search, which would change a great many signatures for no gain. A single global struct is the smallest step that fixes both complaints.

Field types and dimensions stay exactly as they are, so indexing does not change. The inline slider lookups in the header still index the square and then a seven-bit occupancy. rank_attacks_from, file_attacks_from, the two diagonal ones, diagonal_attacks and straight_attacks just gain the prefix. fill_line_attacks takes the two-dimensional arrays, so passing bitboard_tables.rank_attacks and the others still decays to the same pointer type. In the square_attacked_by template, the pointer picked between pawn_attacks_black and pawn_attacks_white still works, because struct array members decay just as global arrays do.

The struct is a plain aggregate with namespace-scope static storage, so it is zero-initialised before init_bitboard_tables runs. That matches the old globals, and any code that reads a table before init behaves as it did before. The memory layout changes, since the tables are now contiguous in declaration order. That should not matter for correctness, though cache behaviour could shift slightly. I will not claim anything about speed.

The rest is mechanical but wide. I need to rewrite the definitions and every init function in the source file, including init_rays. Then the attack code needs updating: get_attackers, is_pinned and get_squares_between. So does the check and pin code: square_attacked_by and pin_candidates. Move generation, evaluation and the static exchange probably reference these tables too, and the build will point to any place I miss. The castle-path masks have to be checked wherever castling legality is tested. I will also look for any local variable that shadows an old global name, because such a name would now silently refer to the local.

Nothing observable should change, so the test is that engine output stays bit-identical. A perft count from the start position and a few tricky positions should match the numbers from before. Spot checks are also worth adding: knight_attacks and king_attacks on corner squares, get_squares_between along each of the eight directions, and is_pinned with a piece between king and slider. A search to a fixed depth should give the same node count and best move as before the refactor.